The fake device used in tests can hold a reply halfway until the client times out, but it cannot drop the connection partway through a body. Read handling needs testing against a truncated reply that ends in a close, selectable in fault specs as "cut".

Fault kinds are built by small factories over ofKind, named by describe(), and mapped from text in parse(), where each name is checked along with how many parts it has. Silent, for example, only matches when p.size() is 1. There is no kind for "send part, then close". A stall ends in a time-out, which the client sees differently from a peer that hangs up, so the closed case goes untested. I will add a Cut kind with a cut() factory, a "cut" description, and a parse entry that takes no arguments. I keep it separate rather than giving stall a flag, so existing specs and stall's meaning stay as they are.

The Cut value still has to be added to the kind enum, and the server has to act on it by writing the head and half the body, then closing. That code still needs checking. A raw exchange should end Closed with exactly head plus half the body, and "cut/1" should parse to Cut with times 1.